When a reader entry has no established PC/SC context, the reconnect path reports SCARD_E_INVALID_HANDLE. The service-restart detection can read that as a lost service and rebuild the context in the middle of an exchange. The caller needs a distinct failure for "no context", one that never looks like a lost service, converts to a "not connected" result and traces as "context not established".

Today usPCSC_SCARDCONNECT_Retry checks entree.contexte == 0 and returns SCARD_E_INVALID_HANDLE. It still traces "Contexte non Etabli", so nothing is actually attempted. The trouble is the code itself. It is a real PC/SC code that the restart detection probably treats as a sign the service went away, and that would rebuild the context inside an exchange. I considered returning 0, but that would be a success with nothing done, and the exchange would carry on against a handle that does not exist. So I'm returning a module-specific value, kErreurSansContexte. It is not any PC/SC or system code, so it cannot match the restart checks. The conversion table maps it to PCSCERR_NON_CONNECTE and gives it its own text. Whether every restart-detection site really ignores it still needs a look.

In usPCSC_RecupereContexte, the FLAG_TRANSACTION branch returns the result of PCSC_SetExclusivity directly. I'm keeping that rather than normalising it to 0, because the exchange should stop if another application may now hold the transaction. I'll add a comment saying so.

A test should pin down two things. A connect with contexte == 0 yields the new code, converts to PCSCERR_NON_CONNECTE, and does not trigger context re-establishment. A failed exclusivity during recovery propagates its result.